A program can give a port number a device today, and it can ask which device a number names, but it cannot simply ask "what number does this device get?" Without that, each caller guesses a free number itself and may take one already in use. When the ports folder already records a number for that device path, the library should hand back that number. Otherwise it should hand back a number that names nothing yet. There also needs to be a way to remove a number only while it still names the expected device, so another device's entry is never removed by mistake.

The ports-folder tests cover only the lookup side today. `PortDevicePath` resolves a number through `KIVOCOM_PORTS_DIR`, from a plain file whose first line holds the path or from a link. I am adding `MapDeviceToFreePort` and `UnmapPort` in the library, and exposing them through the C layer as `kvc_map_device` and `kvc_unmap_device`. The C layer routes the path through a check that rejects an embedded NUL, because a NUL would cut the opened path short. That same check now also guards `kvc_map_port`. `TextIn` separately refuses lengths beyond `PTRDIFF_MAX`, so a negative size is not treated as a huge allocation.

The new test sets up a scratch folder with `com200` naming one device and `com256` naming another. Mapping the recorded device must return 200. Mapping an unknown device must return a number of at least 1 that is neither 200 nor 256, and `PortDevicePath` must then give back that device. The case I most want pinned is mapping the recorded device a second time. 200 is already handed out, so the second call must return a different number rather than the same number twice. Unmapping must compare the path first. Removing the fresh number under the wrong path returns false. Under the right path it returns true, as it does for 200 and for the second number. `com256` must still name its device at the end.

Comparing before removing avoids the obvious alternative of deleting by number alone, which could remove an entry another program rewrote in the meantime. The C-side NUL and length faults probably deserve their own tests too.